The chart widget works out its own repaint strip from the view's damage report, so that geometry can only be checked through Qt. The view should say which part of a laid-out chart needs painting again, so the strip can be tested directly, and the widget should just use it.

Today `DamagedRect` asks `view_.Damaged()` and returns an empty rect for `Redraw::Nothing`. It returns the whole widget for `All`, for a missing `layout_` or while `pointer_` is set. Otherwise it builds a strip itself. The strip starts at `layout_->X(damage.fromMs)`, held no further left than the plot's left edge, minus `kRoom` of 6. It runs to the plot's right end plus that room, covers the plot's height plus room above and below, and is intersected with `rect()`. That logic depends only on the damage and the layout, not on Qt. I'll move it into a `TrendView` method that takes the `ChartLayout` last drawn and returns an optional `ChartRect`. It returns nullopt for nothing and `drawn.bounds` for all. Otherwise it returns the strip, with its top, right and bottom kept inside the layout's bounds and its size never negative.

The widget then returns the whole rect when there is no layout. It returns empty for nullopt, and the whole rect with a pointer, because the read-out may change. Otherwise it converts the area with `toAlignedRect` and intersects it with `rect()`. The view test should cover three cases. For lines damage, the strip starts a little left of the first changed stroke and not more than 10 pixels before it, reaches the plot's right end and top and bottom, and stays narrower than a quarter of the plot. After `MarkDrawn` the method gives nullopt. After a span change it gives the layout's bounds.